Two widget test files each define their own copy of a paint device that records the texts a widget paints and draws nothing. The copies have already drifted apart: one joins the texts into a single string, while the other keeps them as a list, also records where each text lies horizontally, and silences the other drawing calls. Any fix or extension has to be made twice. The recorder should be defined once and shared, and both tests should keep checking exactly what they check now.

Right now this test file has its own TTextRecorder in the anonymous namespace. It is a QPaintDevice with fixed metrics (96 dpi, depth 32, device pixel ratio 1), and its TEngine records item.text() in drawTextItem. Its only accessor is Text(), which joins those texts with no separator. The grid test file has a richer copy. That copy tracks DirtyTransform in updateState, overrides the drawImage, drawRects, drawLines, drawPath and related calls with empty bodies, and keeps Spans, the left-to-right extent of each text as a pair of qreals measured with QFontMetricsF and mapped through the current transform. Keeping both means a fix made in one never reaches the other.

I'm moving the recorder into a shared fixture header next to hostile.h and including it from both files. The shared version needs to be the superset: the grid's transform tracking, no-op drawing overrides and Spans, plus both Texts() and this file's joined Text(), so neither test has to rewrite its assertions. The empty drawing overrides are probably harmless here, because only text is recorded. Whatever helpers this file uses to paint a widget into the recorder stay as they are. The existing assertions on painted text in both files are what should pin this down: they must pass unchanged against the shared device.